The test image builder can only give a form object an empty control list and a plain event table, like a class. So there is no way to write tests for how form controls are bound to their event handlers. The builder should be able to write a form's control records and its event-sink table, with handler slots of several kinds. The recorded layout should report where those pieces land, so tests can check the analyser's results against known offsets.

RecordObjectLayout walks each object's labels and records text offsets for the event table, the event stubs, the procedure descriptors and the declare records and stubs. The writer side is about to give forms control records and sink records. Each sink gets labels for record, guid, name, separator and one stub per handler. None of this reaches ObjectLayout yet. So a test would have no way to know where a sink record or a handler stub was placed. I'll record three things: the control records' offset, only when the object has sinks; one sink-record offset per sink, using the separator label; and a vector of stub offsets per sink.

Zeros carry meaning here. A sink marked not inSinkTable has no sink record, so its entry is 0. A handler whose kind carries no stub gets 0 as well, for example an Address or OutsideFile handler. HasStub, probably from the event-stub support header I'm including, decides this. Keeping the vectors indexed like spec.sinks and handlers lets tests line them up directly. Tests should cover a form with mixed handler kinds, a control missing from the sink table, and an object without sinks leaving controlRecords at 0.